Building a JSON number from an integer only works cleanly for int, int64_t and uint64_t. Other integer types such as unsigned, size_t or platform-specific 64-bit typedefs can hit ambiguous overloads. Any integer type should give a number with exact decimal text, bool should stay a boolean, and passing a double should fail to compile.

Right now Value has three integer constructors: int (which delegates to int64_t), int64_t and uint64_t, each storing Kind::kNumber with std::to_string text. Small types promote to int and work. But a type that needs a conversion to reach any of the three, like unsigned int, or size_t where it is a distinct type from uint64_t, probably gets an ambiguous call. Adding more overloads would break on platforms whose typedefs alias each other. So I'll use one constrained template for every integral type except bool, and pick signedness with if constexpr. It widens to int64_t or uint64_t and calls private SetInteger overloads defined out of line, which replace the old constructors. Excluding bool keeps Value(true) a boolean.

Once integers all go through the template, a double would fall through to the bool constructor. So I'll delete Value(double) and leave doubles to Value::Double. Tests should check int8_t -5, uint16_t 7, size_t max, int64_t minimum text, that Value(true) is still bool, and a static_assert that Value is not constructible from double.